The invoice code and its tests use a JSON type name that is being retired across the project in favour of a more specific one. The shop-body test still uses the old name, so it has to move with the rest to keep building and checking the same behaviour.

Across the codebase the JSON values that go to and come from the shop are being moved from the `Json` name to `AnswerJson`. That covers `shopBody`, `toShopLine`, `invoiceRequest`, the `InvoiceSettings` conversions and the shop client's `send` and `createInvoice`. The reason is probably that the bare `Json` name is too generic. I am not changing what these functions do, only the type they are declared with. This test still spells the old name in two places: the `keys` lambda's parameter and the local holding the result of `shopBody`. Once `shopBody` returns `AnswerJson`, both have to follow. Keeping the old name through a lingering alias would defeat the rename, so I replace it outright.

The test's substance stays as it is. It still checks that the body's keys come out as idem, doc, customer, items, total, currency in that order. It checks that customer holds name, address, email, phone, with dob and id_number absent when empty. It checks that doc equals "invoice". The order check relies on `items()` iterating in insertion order. The new type therefore has to keep insertion order, and this test is what would catch it if it did not.